The Windows test support fakes for the host API (view, document, UI manager, settings store and service, client) do not follow the project's naming convention. Types lack the T prefix, data members and parameters use camelCase, and free and private functions use lower_snake_case. The code they include and derive from is moving to the convention too. The fakes should read the same way: T-prefixed types, snake_case data members and parameters, and PascalCase functions. Their behaviour and logged output must not change, so every test that uses them still builds and passes.

This header declares the fakes that the host API tests drive. There is a view that logs UpdateAfterCommand and returns a configurable status, and a document whose BeforeDestroy counts its calls and returns a set status. There is also a UI manager, a settings store and settings service, and a client that derives from ClientStub and also implements IProcessLauncher. The header also declares a free function, leave_host_error, which leaves a description in the thread's error information. A null argument clears it. The only problem is that the names follow three different styles, while the rest of the code base is moving to one.

That convention is already reaching the code these fakes depend on. The interface headers are probably being renamed to i_-prefixed file names, so the includes here have to change to hostapi/i_client.h, hostapi/i_server_document.h and the rest. Before I finish I should check that no other file still includes the old paths. The stub base becomes TClientStub. The smart-pointer and string helpers the fake implementations use become TComPtr with Put, TryQuery and CopyTo, plus TUniqueBstr, BstrText and ToAnsi. If this header keeps its old names, the fakes become the odd ones out, and the tests mix both styles in the same lines.

So I rename for consistency rather than wrap or alias. The types become TFakeView, TFakeDocument, TFakeUiManager, TFakeSettingsStore, TFakeSettingsService and TFakeClient. The data members become update_status, before_destroy_status, before_destroy_calls, offers_process_launcher, application_window, main_window, ui_manager, failure_texts and process_answer. The ReadInteger parameter becomes default_value. The free function becomes LeaveHostError, and the private helper failure becomes FailureStatus. That helper name also reads better than a bare noun. I could add typedefs for the old names to ease the move, but that keeps two spellings alive in the tests. The set of users is small and known, so a clean rename is simpler.

Some things must not change. The COM overrides (QueryInterface, AddRef, Release, UpdateAfterCommand, BeforeDestroy, ReadInteger, GetFileName and the others) keep their names because they implement the interface methods. Member names that already fit, such as log, references, status, store, view, settings and failures, stay as they are. The comments on view and ui_manager still hold: a null view means there is no current view, and a null ui_manager makes GetUiManager answer empty. The log strings the fakes emit, such as "IServerView.UpdateAfterCommand" and the "ReadInteger section/key default" form, must stay identical, because the tests compare against them.

Several other places have to follow. The implementation file needs every out-of-line definition renamed, including the file-local query template, which becomes Query. The client services tests need their fixture members and assignments updated. The server module tests need their fixture type and next_document updated, and while I am there the local probe_command and create helpers become PascalCase too. Any other test that touches these fakes, or calls leave_host_error or failure, needs the same treatment. The compiler will find the misses, so a full build of the Windows test target is the check.

No new test is needed, because behaviour does not change. What the existing suite must confirm is that it compiles against the renamed fakes and still passes unchanged. That covers the reference count after GetClient, the buffer written back by RunProcess, the "Interface not supported" path when offers_process_launcher is false, the failure text carried through failure_texts, and the event order during server module creation.